The XML loader lets through files that are not well-formed, and it refuses some that are harmless. The parser accepts an attribute written twice on one element, control characters and U+FFFE/U+FFFF (written as themselves or as references), and references to entities it never expands. A file like that is read wrongly, or the program later saves it in a form other readers refuse. Meanwhile, a document type declaration that merely declares an entity nobody uses gets the whole file refused. I want every real fault refused with its line and column, and harmless declarations kept.

Today Load_Xml refuses two things beyond what pugixml reports. One is half of a surrogate pair, or a value beyond Unicode, in UTF-16 or UTF-32. The other is any document type declaration that declares entities. Bad_Reference only looks at character references, and only for U+0000, surrogates and values past Unicode. Everything else the parser tolerates passes silently. A duplicate NameOfStation leaves us reading one of the two values. A reference like &#1; becomes a character we would write back into a file. An undeclared &foo; stays as its letters and gets saved that way. The entity rule is also too coarse: a declared but unused entity changes no text, yet the file is refused.

The faults fall into two kinds, so I want two checks in the header. Duplicate attributes and a declaration that may use entities can only be judged on a parsed tree with parse_doctype kept; that is Xml_Tree_Fault. It should walk without recursion so deep documents cannot exhaust the stack. Characters and references must be judged on the bytes before the parse, because parsing in place rewrites the text; that is Xml_Text_Fault. Both return an XmlFault carrying the part at fault, what it does, an offset in the UTF-8 text, and a node when found in a tree. Xml_Fault_Message turns a fault into "part what (line L, column C)", counting the place in the bytes as the parser read them. That way a UTF-16 file still gets a column that means something. Keeping the message building in one place also lets the GSDML decoder reuse it. That decoder should warn rather than refuse, since a maker's file is the only way to reach its device. It needs parse_doctype added to its options.

For the edge cases, attribute names that differ only in letter case or in prefix are different attributes, not duplicates. Only a "&" followed by a name and ";" counts as an entity reference; a bare "&" is left alone. The five predefined entities pass. A character reference with a leading zero must still be caught. Values are held at 0x110000 so they cannot wrap. The loop bound in Bad_Reference has to admit shorter references such as "&a;".

The tests should pin down the exact message fragments and columns, including in UTF-16. They should cover a duplicate among forty attributes next to a case with forty distinct ones, and hexadecimal and attribute-value references. They should check that an unused declared entity still reads, and that a refused file leaves Xml_Root empty.